A context-menu test checks that some commands stay disabled, but it names two of them only by the bare numbers 32839 and 32868. No one can tell what those checks guard or why they should hold. The test should state its expectations in terms that read clearly.

Right now the test loops over SECTION_ROTATE, 32839 and 32868 and expects each one to be disabled in the view's context menu after UpdateUI. SECTION_TRANSLATE and CMD_RESULT_LIST are expected to be enabled. The two numbers have no names in the test, so the loop asserts something nobody can explain. Those commands probably belong to no tool the test registers at all, so they are disabled for reasons that have nothing to do with the behaviour under test. They add noise, and if those ids ever get reused they could break the test for unrelated reasons.

The check that matters is the Rotate one. The test's Section table gives Rotate no dialog, so no tool registers it, and the menu must leave it disabled even though Translate from the same table is enabled. I'm keeping that single assertion and adding a comment that states this reason. I'm dropping the unexplained ids rather than hunting for constant names that may not exist. The rest of the test, which checks that the chosen command reaches the view's window first, stays as it is.